The equilibrium check at the end of each load case compares the largest moment imbalance against a fixed absolute limit: 1.0 in-lb, or about 1.13E-4 kN-m in SI runs. That limit means nothing for a heavily loaded pile, where a large imbalance slips through, and it is too harsh for a lightly loaded one. I want equilibrium judged relative to the forces and moments of the case itself. A clearly unbalanced solution should stop the run with an error and not be reported as a result. A marginal one should give the warning and count as a warning.

Today `MomentImbalanceLimit` returns a fixed 1.0, or 1.1298E-4 in SI runs. The case writer warns only when `MaxMomentImbalance` exceeds that value or is NaN. `MaxForceImbalance` is printed but never judged. Nothing scales with the load, so the check is absolute when it ought to be relative. I'll add a per-case scale. The force scale is the largest of the reported head shear, the tip shear, every station shear, and every station soil reaction times `Spacing`. The moment scale is the largest of the reported head moment and the station moments. I also raise the moment scale to at least the force scale times `Spacing`, so that a shear-dominated case with small moments is not judged against a tiny denominator.

`RelativeImbalance` takes the larger of force imbalance over force scale and moment imbalance over moment scale. `JudgeEquilibrium` then compares it with `EquilibriumVerifiedRatio` (1.0E-3) and `EquilibriumErrorRatio` (1.0E-2). At or below the lower ratio the case is Verified. Above the upper ratio it is Unbalanced. Between them it is Doubtful. I could have kept the absolute limit and only added a force limit, but that still ignores the load size.

Several edge cases need care. A NaN in either imbalance must give Unbalanced. I test it up front, and the ratio comparison is written as `!(r <= ratio)` so that a NaN ratio also fails. When either scale is zero, for a case with no load, a ratio means nothing. There I fall back to the old absolute limit, but the worst outcome is Doubtful, never an error, and `RelativeImbalance` returns 0.

On the caller side, an Unbalanced case writes a new Runtime Error 35 with the relative percentage to the report and to the message output, then terminates. That is skipped when the run has already failed: a load type 4 case reported after Runtime Error 10 keeps that error. Doubtful keeps the existing warning block and also raises warning 372. The header comment on `MomentImbalanceLimit` needs rewording.

Tests should pin down:
- a heavily loaded case with an imbalance above 1 in-lb that stays Verified;
- one case just above each ratio threshold;
- a zero-load case;
- a NaN imbalance;
- that a load type 4 case after Error 10 does not also raise Error 35.